The BMP save benchmark compares a save only against a bare synced write of the same bytes. It reports a ratio against that and a limit of 1.5. But a real save also writes to a new file and replaces the old one, so it does more than that bare write does. When the ratio looks high, nobody can tell how much of it is our own picture work and how much is the cost of replacing the file without ever leaving a half-written or missing picture. We want the benchmark to show that split, so that a high ratio can be read correctly.

Today BM_SaveImageBmp runs the save through saveImageBench. Right after that, it times a plain synced write of the same bytes with bareSyncedMilliseconds, taking the mean of 30 writes. It reports bare_synced_ms, the ratio of save to bare, and a fixed limit of 1.5. Taking the reference right after the save keeps the numbers comparable on a loaded machine. The reference, though, is a raw write followed by a wait for the disk. A save goes through the safe path: write a new file, sync it, then rename it over the old one. That rename and the extra file handling fall entirely into the "save" side of the ratio. So a ratio near the limit might be mostly the replacing step, and the current output cannot show that.

I want a second reference that writes the identical bytes through platform::writeFileSafely, the same writer a save probably uses. Its time is a floor for a BMP save before any picture work. Two things follow from it. First, a standalone row, BM_BareSafeWrite, sits beside BM_BareWrite and BM_BareWriteSynced at 1920x1080 with real time. The gap between it and the synced row shows the price of the safe replacement. Second, inside BM_SaveImageBmp, a helper bareSafeMilliseconds averages 30 safe writes taken right after the save. It is timed the same way as bareSyncedMilliseconds, for the same reason: a comparison taken in the same moment. I report this as safe_floor_ms and ratio_to_safe.

I am deliberately not changing the limit or the existing ratio. The limit stays defined against the bare synced write, and the new counters are for reference only. Moving the limit to the safe floor would quietly excuse the cost of replacing the file, which is a real cost to the user. The header comment should say what ratio_to_safe means, so nobody reads it as a second verdict.

Edge cases need some care. A safe write that replaces nothing probably skips work that a real save does, so the helper first writes the file once, untimed. That way every timed write replaces an existing file, as a save does. The benchmark row writes the same path on every iteration, so only its first iteration lacks an old file, and that is negligible. In the row, a failed write calls SkipWithError rather than reporting a misleading time. The helper ignores the result, as the synced helper probably does. The file lives in BareFile's temporary dir, so cleanup follows whatever BareFile already does. Bytes processed are reported the same way as the other bare rows, so throughput is comparable.

This needs the SaveFile header from platform/files, and the benchmark target probably has to link whatever library provides writeFileSafely, which I still need to check in the build file. To verify, the new row should run without skipping, and safe_floor_ms should come out at or above bare_synced_ms. If it doesn't, the measurement is suspect. ratio_to_safe should be at or below ratio.